The disc page loads the disc's thumbnail straight from whatever path the metadata names. A picture that is a pipe, sits outside the metadata folder, or is absurdly large can hang the page or eat memory. A hostile thumbnail should just show no picture, while the name and titles still appear.

Right now buildDiscMenus hands scanned.thumbnailPath to the QPixmap constructor, or passes an empty QPixmap when the path is empty. QPixmap opens and decodes the file itself with no bound on what it is. A FIFO blocks the GUI thread. A huge or oddly shaped image gets decoded in full. The scan side is being tightened so that discThumbnailPath only accepts a plain name inside META/DL, and metadata reads go through a bounded disc-file reader. The picture load needs the same care. I'll route it through readDiscPicture from media/DiscPicture.h, which returns a QImage, and wrap that with QPixmap::fromImage.

An empty path probably gives a null image, so the label is cleared just as before. I still need to check that readDiscPicture handles this. The widget test should pin down these cases, each leaving the pixmap null without waiting on a pipe: metadata that is a pipe, a picture that is a pipe, a picture reached by climbing out with "../..", and a PNG 4097 pixels wide. The name should still read "Hostile" except when the metadata itself is the pipe, and a title should still be selected.